On the results statistics page, the caption labels beside the selection fields and beside the run and yield figures have no object names, and neither does the pane that holds the plots. Tests, style sheets and UI automation therefore cannot find these widgets reliably. Each of them should carry a stable, predictable name.

In ResultsStatsPage::BuildPage the caption lambda creates a QLabel, buddies it to the field and adds both to the choices row, but it never names the label. The figures loop creates its caption QLabel inline, passes it straight to addWidget and keeps no pointer, so the label stays anonymous. The plots container under the splitter is also unnamed. Any lookup through findChild has to fall back on label text or widget position, and both break when wording or layout changes.

I want each caption named after the widget it describes, using that widget's objectName with "Label" appended, so the pairing is obvious and does not need its own constant. This only works if m_runs, m_firstPass, m_final and the choice fields already have object names at this point. I still need to check that; if any of them is unnamed, its caption would end up called just "Label". The plots container gets the fixed name "PlotsPane". A test should look up each caption by its derived name, check its text and, for the choices, its buddy, and check that "PlotsPane" resolves to the splitter's child that holds the histogram.